There is no way today to tell whether a tree read that fails part-way through leaves tree-node holders behind in memory. Tests need to check that such a failed read frees every holder it built, so that leaks in the error paths are caught.

The holder type currently has defaulted constructor and destructor, so nothing records how many holders exist. A read that throws part-way, for example on a damaged exam file, could leave half-built subtrees behind, and no test could notice. I want a static LiveCount() on TTreeNodeHolder, backed by a counter in an anonymous namespace in this file. The out-of-line constructor increments it and the destructor decrements it. Copy is already deleted, so no copied holder can skip the count. I am not adding a debug allocator or sanitizer dependency, because the tests can use this counter directly.

The header loses its defaulted definitions and declares the new static, with a comment giving its purpose. A plain int is enough as long as tests stay single-threaded. A test should record LiveCount() before a read that fails mid-tree, catch the exception, destroy the document, and expect the count to return to its starting value.